Scanning a file with InputFile updates its access time. An examiner who relies on access times therefore loses that evidence every time a file is scanned. Reading should leave the access time as it was wherever the system permits it. Where it does not, the file should still be read normally and not refused.

Today InputFile::Open calls openat with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW unless follow_links is set. Nothing stops the kernel from bumping atime on read. Even with relatime, the first read after the modification time updates atime when atime is older than mtime. O_NOATIME prevents this, but the kernel only grants it to the file's owner or a privileged process and returns EPERM to everyone else. So I build the flags once, try the open with O_NOATIME, and on EPERM alone repeat the same open without it. Any other errno still goes to ThrowErrno unchanged. Refusing to open on EPERM would stop scans of other users' files, which would be worse than a moved atime. The class comment should state this "wherever the system lets it" promise.

The test sets the atime to 1000000 and mtime to now, which is exactly the case relatime would update. It reads the whole file through InputFile, then checks with stat that st_atim.tv_sec is still 1000000.